On the puzzle board, nothing happens after the chooser's BEGIN for board-tile layouts. The picture is never cut into the 144 play-frame tiles, and no play surface takes over. A puzzle that is finished has no proper ending either. The finished picture is not shown, there is no congratulation over the play frame, and the player cannot save a completed built-in picture. The board should carry a puzzle from cutting through to completion. That means a congratulation shown for a few seconds, a Save button, and cleanup when the window closes or the puzzle is quit.

Today the board's constructor sets up one timer, TimerSetupz at 1500, plus the close countdown, and then builds the form and the notice line. The play frame holds ImgPuzzPix and 144 plain Image tiles, ImgFlip[1..144]. These can show a picture, but nothing else drives them as puzzle pieces. Once the chooser decides the layout, it hands off with a text request. Nothing on the board owns the puzzle's tiles, so the pieces have no home and the puzzle has no end state.

I want the board to own a tile-puzzle controller, created in the constructor after build(), because it needs the form's widgets and the program. Frm2PuzzPix can then call the board directly through a cut method instead of sending a request string. For the tiles, I will change ImgFlip from Image to a PuzzleTile type, set with setTwGeometry(0, 0, 480, 480) and hidden as before. Piece behaviour then lives in the tile widget, not in a generic image. I could keep Image and attach handlers from outside, but a dedicated tile type keeps the per-piece state in one place. That makes the header's vector type change along with it.

The ending needs a few new widgets. Labelshowform2 is a centred, word-wrapped label over the play frame, 3880 by 1080 and hidden, for the congratulation. ShapePuzzBorder is a white, opaque rectangle with a TitleBlue border, hidden, inside FrameBoxes, to frame a board-size picture. LblSaver is a Save button in the left panel at 920, 4990, 800 by 300. It is captioned "Save" or "Sauver" through ApplyLanguage and wired to a save handler. To make room for the button, LblCongrats shrinks from a height of 1080 to 860, so it ends at 4980, just above the Save button at 4990. I need to check that the music button at 5340 still clears it, and it does: 4990 plus 300 is 5290.

Ending a puzzle takes a delay before the about panel appears. A second Timer, TimerComet at 5000, is registered like TimerSetupz, and its tick calls congratulationTimeUp. I register it after the countdown timer and before build(), which keeps the widget creation order intact.

Unload has to stop the new timer and clear the tiles. Otherwise a pending congratulation could fire on a closed window, and tile state could leak into the next puzzle. The quit path clears the tiles as well, and Begin resets the end state. The constructor creates tiles_ before notice_. Unload touches tiles_ after stopping TimerSetupz and TimerComet, though before the countdown timer, so the order there is safe.

A test should confirm several things. The cut from the chooser reaches the board and the tiles show pieces. Finishing a puzzle shows Labelshowform2, and after five seconds the comet timer moves on to the about panel. Unloading mid-countdown stops the timer, and nothing fires afterwards. Save is captioned in both languages. Reopening the board after unload leaves no tiles showing pieces from the previous puzzle.